Several windows that have already landed in the GUI cannot be opened by their class name: the Swsjcj collection form, the BB_SSSQ form, the data export form and the backup manager. Anything that launches forms by name gets nothing for them, so they are unreachable that way. They should be creatable by name like the login, taxpayer picker and test windows, and the form-class test should check every landed window, including the BB merge form it currently leaves out.

The registration function adds one line per window class, mapping a name such as "TfrmNsrChoose" to a factory lambda. The file's comment says each unit adds its line when it lands, and that step was missed for TfrmBB_SSSQ, TfrmBakManager, TfrmDataExport and TfrmSwsjcj. So a name lookup finds no factory for them. I register each one under the same string as its C++ class name and include its header from gui/collect or gui/pickers. I keep a plain line per class rather than some automatic scheme, because that is the pattern the file already sets and it keeps the name-to-class mapping explicit. TfrmBBMerge is already registered, but the test table has no case for it, so the test would not notice if that registration broke.

The test walks a table of cases, each holding the class name, a second string that is probably the expected object name (for example "frmSwsjcj"), and a predicate that qobject_casts the created widget to the expected type. I add one case per new class and one for TfrmBBMerge, with the matching headers. The cast check matters: it confirms that each name produces the right class, not just some widget. The object-name strings assume each form sets that name itself, so I still need to check that in each form's constructor.